The headset page displays the headset's audio settings but has no way to act on the user's edits. Changes to EQ, curves, mic, monitor, surround and voice effects go nowhere. Each edit should reach the headset, and the editors should then show what the headset actually kept, so a refused change appears as the setting was before.

Today the page can only display state. ShowAudio reads the session's settings and features and pushes them into the voice and magic editors. Nothing carries a user's edit back to devices::HeadsetSession, and virtual surround is not shown at all. I want one handler per editor action, which the main window will route to. Each handler gets the session through Headset(), reads the value from the editor, calls the matching session setter, and then calls ShowAudio again. Redisplaying from the session, rather than trusting the control's new state, is what makes a refused change snap back. Every handler has to do nothing when there is no session, and those that read the voice editor also when there is no voice editor.

OnSaveCurve returns 1, 0 or -1 so the caller can report a taken name. It redisplays only on kSaved. Surround state lives in controls on the page itself, so I need ShowSurround and SurroundOptionOn, looked up by name and guarded against a missing m_pManager. Tests should cover a refused change being redisplayed, the save result codes, and surround being disabled, with its note visible, when the feature is unavailable.